Across the player code and its tests, the playback record (TMediaState*) goes by different short names: `is`, `S`, and others. That makes the same object hard to recognise from file to file. It should carry one clear, descriptive name everywhere, with no change in behaviour.

In this test, PausedAtTheEndNothingPilesUp, the result of p->CurStream() is held in a local named `is`. The test then polls PacketQueueCount on its VideoQueue for a bounded 600ms. Elsewhere the same TMediaState appears as `S` in ReadLoop and NoPictureToCome, and as `is` in other tests and the subtitle rig. `is` reads like a verb and says nothing about what the object holds. I am settling on `playback`, the word the comments already use for the record ("A playback record…"), and applying it wherever a TMediaState* local or parameter appears.

This is a pure rename. The assertions, the 600ms bound, the threshold of 5 and the call order all stay exactly as they are. I need to catch every use inside each scope, including lambda captures, so nothing still refers to the old name. If the build compiles and the existing tests pass unchanged, that is the check. No new test is needed.